The rendered track is meant to play as a seamless loop, but the join where the end wraps back to the start is audible. Every master stage starts cold at the first frame, as if nothing came before. The limiter begins at full gain, the filters start from rest, and any reverb or echo tail from the closing seconds is missing at the opening. The loop's start therefore sounds different from the moment it is reached by looping. Encoding, rendering ahead and overall length must stay as they are, but the opening should carry the state the ending leaves behind.

Right now `main` renders stretches of `stretchFrames` on worker threads, keeping `stretchesAhead` of them queued. Each stretch arrives as interleaved stereo floats. On this thread, each sample goes through a per-channel `DcBlocker` and a `MasterLowPass` at `masterTop`. Then a `PeakLimiter` with a 0.7 ceiling, 220 frames of lookahead and 0.08 s release processes it before it reaches the `VorbisWriter`. At the end, `limiter.finish` flushes the lookahead. All of this state is built fresh before the first stretch, so frame zero is shaped by a chain that has heard nothing. When the file loops, the last frames come from a chain that has been running for the whole piece. That mismatch is the audible seam. Once reverb and echo move to the master, where they have to see the whole piece in order, the seam gets worse: their tails would simply stop at the join.

I want the ordered stages gathered into one master chain, including the reverb and echo sends. The renderer would then hand back separate buses instead of a finished stereo mix. The per-stretch work would stay parallel, and only the stateful stages would run in sequence here. The renderer's API changes with this, and I still need to look at what else calls it.

For the join itself, I'll pre-roll. I render the piece's last `prerollFrames`, four seconds, through the master first and discard that output, then start the real pass at frame zero. The chain then enters the start carrying the same reverb, echo, filter and limiter state it has when the end runs out.

I considered two alternatives. Crossfading the end into the start would alter the music itself. Rendering the whole piece twice would be wasteful. Four seconds should cover the limiter release and most of a reverb tail, but I should confirm the reverb's decay fits within it.

The subtle part is the discard count. The limiter delays its output by its lookahead, so the pre-roll yields fewer frames than it consumes. The skip has to count output frames dropped, not input frames. Otherwise the tail of the pre-roll leaks into the file, or the real start gets clipped. It also assumes the score is longer than four seconds, so that `score.frames - prerollFrames` stays non-negative. That holds for this piece, but it is worth asserting.

The composer side needs work too, so the harmony meets at the join. The outro should come home to A minor, with its last two bars on E then Am. `pieceSeed` should move beside the score so other tools can compose the same piece.

A test should pin down that the written length still equals `score.frames`. It should also check that the opening continues the ending without a step: the limiter gain at frame zero should match what it was at the end, not unity. The limiter recording its gains helps there. Finally, a key or chroma check across the join should find A minor on both sides.